When the program registers itself for activation, the path it writes into the Exec= line of the activation file is not escaped. An install directory containing a space, quote, backslash, dollar sign, backtick or tab yields a command line that is split or expanded wrongly, so activation starts the wrong program or fails. The written path should always read back as exactly the program's real path.

The Exec= value goes through two decoding steps, in this order. First the key-file reader turns backslash sequences such as \\ and \t into characters. Then the result is split into words shell-style. A raw path fails at both steps: a space splits it, and a quote, dollar sign, backtick or backslash is read as syntax. I want one function in Registry.h that takes the program path and returns the exact text for Exec=. It encodes in the reverse order of decoding. I wrap the whole path in double quotes. Inside the quotes I put a backslash before each ", `, $ and \, because the split step treats those four as special. Then I apply key-file escaping to the result, which doubles every backslash and writes a tab as \t. A plain backslash therefore ends up as four. I quote every path, even a plain one, so the output has one predictable form.

The test pins down one case per character class. The plain path comes back quoted. A space and a single quote pass through unchanged inside the quotes. ", $ and ` each gain a key-file-escaped backslash. A backslash becomes four. A real tab becomes the two characters \t. Newline and carriage return probably need the same treatment as tab, so the function should handle them too. The code that writes the activation file still needs a look, to confirm it uses this function and does not add its own quoting.